Several source files, including the CLI's command table and its usage text, no longer match the project's formatting style. Some lines run past the style's column limit, and some wrapping and alignment differs from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any real change picks up noise in review. The sources should be brought into line with the configured style so that a formatter pass changes nothing. The program's behaviour and its printed usage text must stay exactly the same.

In this file the `Commands` array lists each command on its own line, `{"info", CmdInfo}` through `{"monitor", CmdMonitor}`. `Usage()` passes `stderr` and one long chain of adjacent string literals to `std::fprintf`, with the literals aligned under the opening parenthesis. Because that alignment sits so far right, several of the longer lines, such as the `--settings` explanation, exceed the column limit the formatter enforces. The rest of the tree has the same kind of drift: over-long `throw` lines, hand-aligned trailing comments, a nested ternary on one line, and FLAC headers placed after the standard headers. It is all style, not logic.

The cause is simply that these lines were written or edited without running the formatter. I want to fix it by running the formatter with the project's configuration, probably clang-format, and accepting its output. Rewrapping by hand, or shortening the help text so it fits, would change what users see. It would also leave the file to be rewritten again on the next formatter run. For `Usage()`, the formatter breaks after `std::fprintf(`, puts `stderr` on its own line, and indents the literals by a fixed amount. That brings the long lines back within the limit without touching a character of the text. For the table it packs the entries into aligned columns, several per row. The comment above the table says "One line per command." That now describes the intent rather than the layout, so I need to decide whether to leave it or reword it. I will not fight the formatter over it.

The main edge case is the usage string itself. Adjacent literals concatenate at compile time, so moving them between lines or changing their indentation cannot change the output, as long as no literal is split. Where the formatter does split a literal, as with the record usage message in another file that breaks before "C]", the pieces still join into the same text. So every message keeps its exact wording, including the `--channels C` part that the split touches.

The other files go through the same pass. The include reordering in the FLAC header is the one change, besides the split of the record usage literal, that is not pure whitespace. It only moves `<FLAC/...>` includes ahead of the standard ones, which should not matter unless some header depends on include order. That still needs a quick build to confirm.

No behaviour changes, so there is nothing new to test. The existing tests that compare exact error text, such as the CLI and converter job tests, should still pass unchanged, and they pin down that the messages are byte-for-byte the same. The useful check is that a formatter dry run over the tree reports no differences. That is what keeps the style from drifting again.